When the program starts today it reads its settings and then shows only an empty placeholder window titled "Ravelo". There is no login, no check that the library database can be used, no settings dialog when it cannot, and no upkeep of the search texts. The program should start the way it is meant to: open the library, show the login or the settings dialog with a message when needed, then open a main window for the logged-in user. A start that ends early must exit with its own code, and the database connection must be closed on every exit path.

At the moment main builds a plain QApplication and sets the organisation and application names from string literals. It makes sure the data folders exist, points the pickers at the program folder and fills a ConfigInfo through GetConfigInfo with a StoreDatabaseSteps, tracing that step. Then it shows a bare QMainWindow holding a label, sized 800 by 600. None of this reaches the start sequence that decides between main window, login and settings dialog, so the program never opens the store or acts on what that sequence finds.

I want main to stay thin and hand the work to the start sequence. It gets the config, the database steps and a StoreStartup around store::MainConnection::library(), along with two callbacks. One builds the main window for a StartupPlan using the plan's user name. The other runs after the window is up and calls startSearchTextRebuild against the main connection path, but only when plan.rebuildSearchTexts is set. Passing the window in as a factory keeps the start sequence free of any one concrete window. The folder setup and GetConfigInfo calls leave main, and I still need to check that the start path covers them. Otherwise the folders and config would silently stop being prepared. The start's run() can return an exit code when the user backs out of login or settings. In that case I close the main connection and return that code without entering the event loop. After exec() returns, I close the connection the same way.

The header for the start sequence has to include Frm_About, Frm_Config and frmLogin instead of forward-declaring them, probably because their complete types are now needed where the header is used. Tests should check three things. An early end returns its code and closes the connection. The rebuild starts only when the plan asks for it. The main window receives the plan's user name.